A console at the far end of a socket that never stops talking can sink the station. Ask it for its firmware version and have it send an endless reply with no line end, and the station keeps reading and keeping the bytes, so memory grows with the flood and the exchange never fails. The input flush before a wake-up has the same problem: on a talking line it never returns, and a close from another thread cannot stop it. Every reply should have a sensible size limit. Past that limit, or on a close, the exchange should fail at once with little memory used.

Today `Wake` discards the input before its attempts and again after each failed one. Each attempt then loops with `for (;;)`, collecting bytes into `seen` until it finds LF CR or hits the deadline. `ReadAck` keeps appending line ends to `seen` with no cap. `DiscardInput` on the stream reads until `read` returns nothing and reports no status. So a peer that keeps sending stalls the flush, and it fills the wake-up and ACK buffers for as long as their deadlines allow. The text reply is probably unbounded in the same way. The root cause is that every reader trusts the console to stop.

I am giving each framing a size limit that comes from what its command can legally send. A wake-up reply gets `kWakeReplyLimit` bytes. The ACK prefix gets `kAckPrefixLimit` line ends. A text reply gets `kTextLineBudget` bytes per expected line, with "OK" counted. A single global buffer cap would be simpler, but it would be either too loose for a short reply or too tight for a long one. Running past a limit yields a new `LinkError::kTooLong`. `Binary` treats it as final, like kClosed, because retrying would only read the same flood again.

The stream's `DiscardInput` now returns an `IoStatus` and stops at a byte or time bound. When it hits that bound, it leaves the line to the wake-up reply's own limit. `Wake` flushes at the start of each attempt, so the tail of an abandoned reply is not taken for the next LF CR. A closed or interrupted flush ends the wake-up with that error. Deadlines now come from `stream_->Now()`. The archive download and host-block code also needs some of the link's internals, so I am exposing `SendLine`, `SendBytes`, `ReadAnswer`, `ReadBlock`, `DiscardInput` and `timings()`, of which the first four set `LastError()`. Those callers still need a look to switch them over.

The tests should cover two cases. First, a socket console streams 100 MB of firmware version with no line end. The result should be VP_ERR_COMM, max RSS should grow by less than 16 MiB, and the console should not manage to send all of it. Second, with hour-long timings, a close from another thread, made either inside an endless flush or inside a silent wake-up, should make the load return VP_ERR_COMM promptly.